Colours in recordings are not reliable. Each frame goes to ffmpeg as raw bgr0, four bytes a pixel, and ffmpeg does the conversion to yuv420p itself. The output file carries no colour tags, so players guess, and for pictures 720 rows or taller they assume BT.709. The recorded colours then drift from what was on screen.

I want the recorder to decide the RGB-to-YUV conversion itself, to hand the encoder frames already in the format it encodes, and to tag the file with exactly that conversion. Recordings should then play back with the colours that were shown. As a bonus, far less data would cross the video pipe.

Right now `FfmpegSink::video` reinterprets the 0x00RRGGBB frame as bytes and pushes width*height*4 of them. `ffmpegArguments` declares that input as `-pix_fmt bgr0`, so ffmpeg converts to yuv420p with whatever matrix and range it picks. Nothing in the arguments marks range, matrix, primaries or transfer, and that leaves players to guess. For 720-row and larger pictures their guess is BT.709, and it probably doesn't match the conversion ffmpeg did. The fix has to cover both ends: we choose the conversion, and the file states it.

I'll do the conversion in-process. Frames become I420 (BT.601 studio range), the input is declared `-pix_fmt yuv420p`, and the output is tagged with `-color_range tv` and smpte170m for colorspace, primaries and trc. The other option is to keep bgr0, add the tags, and trust ffmpeg's default scaler matrix to agree with them. That leaves the meaning of the pixel values up to ffmpeg's defaults, which I'd rather not rely on, and a test couldn't pin exact bytes. Converting ourselves also shrinks each frame on the pipe from four bytes a pixel to roughly one and a half. The conversion goes in a new yuv.h with `i420Bytes` and `rgbToI420`, so the sink and the tests share the same size calculation.

`PipeFeeder::push` needs to change shape. Today it waits for space under the lock, takes a spare block and copies into it with `assign`, all while holding the mutex. Doing a full-frame RGB conversion while holding the lock would stall the writer thread that drains the queue. So I'll add `pushFilled(bytes, fill)`. Under the lock it waits for space, bails out if the feeder has failed or closed, and takes a spare block. It then drops the lock, resizes the block and calls `fill`. Finally it retakes the lock and checks `failed_`/`closed_` again before queuing, because either can change while the lock is released. Reusing spare blocks still avoids per-frame page faults. `push` becomes a thin wrapper that fills by memcpy, so audio behaves as before. When `bytes` is zero, `fill` isn't called, so it never sees an empty vector's data pointer.

The per-frame bound changes too. `openFfmpegSink` passes a frame size to `FfmpegSink`, probably as the feeder's byte cap, and that has to become `i420Bytes(width, height)`; otherwise the queue would hold a different number of frames than intended. Odd widths or heights need a look in yuv.h: chroma planes cover 2x2 blocks, so the byte count and the converter must agree on rounding. I'll also update the header comment on `openFfmpegSink`, which still describes raw frames.

For the comment in the arguments, I'll say why the tags are there. Without them, players treat tall pictures as BT.709, and that is exactly the failure we're fixing. The probesize/analyzeduration reasoning for both pipes doesn't change.

The existing test feeds three 4x2 frames through a fake encoder and checks bgr0 bytes. It should now pin the exact I420 stream: 8 luma bytes, then 2 Cb and 2 Cr per frame. The frames need colours that exercise the matrix: black and white for the 16/235 range ends, red and blue and green for the chroma extremes, and grey for the midpoint. Each frame is split left/right so each chroma sample covers a single colour. Green's luma lands on 144 with integer weights, and it's worth a comment so nobody "fixes" it to the rounded exact value. The audio half of the test stays as it is and confirms the memcpy path still delivers the PCM unchanged.